When a contract is renewed in a month where one of its due entries was already paid in another month, the renewal mixes up the due dates. The paid entry takes a place in the order of the month's due dates. Another entry can then be moved to the wrong date, or a date ends up with a second entry or with none. The renewal also links payment records in the month to that month's contract record instead of the record of their due month. A paid entry should stay as it is and count only for its own due date. Payment records should stay with their due month.

In CreateDueEntries the renewal takes the contract's existing due entries for the month and pairs them in order with DueDatesInMonth. The first date gets the first entry, and so on. Entries left over are deleted unless they are paid in another month, and dates left over get new entries. KeepsItsValues counts an entry paid in another month as one the refresh leaves alone. That protects its values, but the entry still uses up a place in the pairing. Say the paid entry belongs to the second due date but sits first in the list. It is paired with the first date and stays unchanged. The entry that really belongs to the first date is then moved to the second date, and the result is two entries on the second date and none on the first. The last loop then sets contract to &record for every entry of the contract in the month. That includes payment records, which belong to the record of their due month. LinkContracts is being changed to look them up by DueMonthId and to keep their reference, so the renewal must not undo that.

My fix is to split the existing entries before pairing. The entries paid elsewhere give up only their due dates. The other entries form the open list that is paired in order. When a due date belongs to a paid entry, I skip it: it neither uses an open entry nor creates a new one. Open entries left at the end are all deleted, so the check for paid entries in the cleanup loop goes away. Because the paid case is now handled outside the pairing, KeepsItsValues only needs the confirmed-payment condition. I prefer this to making the refresh smarter about dates, because the pairing itself is what goes wrong. The reindex loop still covers every existing entry, and the relinking loop now leaves out entries where IsPaymentRecord is true.

Edge cases: a paid entry whose date is no longer among the month's due dates stays as it is and skips nothing. That matches the old behaviour of never deleting it. The date lookup is a linear find, which is fine for the few entries a month holds. If two paid entries had the same date, that date would be skipped once and both entries kept. I think that is acceptable, but it should be considered.

A test should set up a month with two due dates where the entry for the later date is paid in another month and is listed first. After renewal, that entry should be unchanged. The other entry should be refreshed to the earlier date, and no new or duplicate entry should appear. A second test should check that a payment record in the renewed month keeps its link to its due month's record.